Every layer turn of the cube goes through out-of-line calls to fetch the cached turn tables, to look up that layer's square cycles, and to compute the table slot. Turns run very often, so this call overhead on the hot path is wasted. The turn lookup should cost little or nothing beyond the work itself, with behaviour unchanged: the same range checks, the same cycles, and the snapshot still kept when the tables are rebuilt.

Right now TurnTables::layer checks the axis, the layer (1..n_) and the quarter (±1), then computes slot() and builds a span from begin_ and end_. All three live in the source file, so each Cube::turn pays several non-inlined calls: turn, tables, layer and slot. I want layer and slot defined in the header. I will add a small private helper, cycles(s), that builds the span, so that whole() shares it instead of repeating the begin_/end_ construction. On the Cube side, turn and the fast path of tables() go inline. The rebuild path moves to an out-of-line newTables(n), which still calls keepSnapshot() before it replaces tables_, because lastMoved_ points into the old tables.

Moving only slot inline would not help much, since layer is the entry point. Making everything inline, including the rebuild, would bloat callers with make_shared code. While moving slot, I also cast n_ + 1 and layer to size_t explicitly. Tests should check that layer rejects axis 3, layer 0, layer n+1 and quarter 0, that whole still works, and that a turn after switching n keeps the snapshot correct.